A caller can drop the result of undoing a settings batch, or of finishing remembered entries, and the compiler stays silent. That hides failed writes and failed undos. Callers that ignore these status codes should get a compiler warning, so such failures are always handled or knowingly set aside.

Today SettingsBatch::Undo returns 0 when every value is back and 1 when some could not be put back. FinishRemembered returns 0 when every entry was stored. Both are plain int functions, so a call written as a bare statement compiles without a word, and the failure it reports is lost. The same problem runs through the project's other status-returning calls, such as WriteIniValue, SaveCustomFormula and PatchExportCounts, and those are being marked too. I would rather put [[nodiscard]] on the declarations than switch to exceptions or a result type. It keeps the 0/1 contract the comments describe, changes no behaviour, and lets the compiler find every ignoring caller.

Marking these will probably turn up existing call sites that throw the result away. I still need to check each caller of Undo and FinishRemembered. Each one should either act on a non-zero result or cast it to void with a reason. That choice matters most where FinishRemembered already logs the message itself and the caller has nothing more to do. There is no runtime behaviour to test. The useful check is that the build stays clean with warnings treated as errors.